Two things in the main window can't be done from the keyboard. Pressing Enter or Return on a focused push button does nothing, because Qt buttons answer only to Space. Desktop users expect Enter to work as well, as it does in every dialog. The recent-folder labels can't be reached with Tab at all, so a keyboard user can't pick a recent folder. Both should work by keyboard just as a click does, and the recent folders should show when they have focus.

Right now setUpKeyboard adds the Ctrl+Return and Ctrl+Enter shortcuts for Command2 and the other key bindings. A plain Return on a focused QPushButton still does nothing. I'll install an Enter-pressing filter over the window's push buttons from setUpKeyboard. I'm not adding per-button shortcuts, because a filter keyed to the focused button covers Help, Refresh, Save, Preview and Process all at once. The mode buttons already take Enter themselves, so the filter must skip them. The text boxes aren't buttons, so Return there still breaks the line. A disabled button must swallow the key without clicking. Keypad Enter arrives with KeypadModifier, so that modifier has to be ignored.

The recent folders are the Label12 ClickLabels. applyFocusOrder builds the Tab chain from Option1, then Frame1 and onward, and the labels aren't in it. They belong right after the mode buttons, following how the eye reads the window. They also lie under the case converter, just as Text1 lies under Text2. So, like Text1, each one gets StrongFocus only while showsControl says it is visible, and NoFocus otherwise. The labels also need to answer Enter, Return and Space, and draw a focus rectangle, which is work in ClickLabel itself. Tests should pin down the Tab order per mode, with the recent folders absent in ChangeCase. They should also pin down that each key takes a folder as a click would, and that Return in a text box still inserts a newline.